Each fuzz harness handles its own plumbing. Every one re-includes the standard headers it needs, and each states a failed property its own way: some trap, some abort, some go through a local helper. Failures should be reported in one consistent way across all harnesses, so the fuzzers read and behave alike.

The icon harness includes cstddef and cstdint itself. When a decoded icon's argb buffer does not match width times height, it calls __builtin_trap directly. The sibling harnesses are inconsistent. The menu, dialog and res-image harnesses trap. The ini and reg harnesses call std::abort. The escape harness has its own Require helper, and the bridge snapshot harness has a Check helper. The cause is that there is no shared header, so each file rolls its own. I'm putting a common fuzz.h one directory up that brings in the standard headers and offers qv::fuzz::Require, plus a Text helper for turning the bytes into a string. Every harness then uses that header.

For the icon harness, I rewrite the check as a positive condition: either nothing was decoded, or argb.size() equals width times height. I have to invert the old trap condition exactly, or a valid null result would start failing. What a test should pin down is unchanged. Valid icons pass, and a size mismatch still stops the fuzzer.